The public installer header exposes many underscore-prefixed internals, such as the fetcher and runner factories, the Forge regex and version-tuple helpers, the French status translation and callback builder. Outside callers can reach them and the header's include list grows. Only the real API should stay public. The failure-kind name should become a proper public function, because the bridge also shows it after "Erreur inattendue : ".

Right now this file keeps download_once in an anonymous namespace. _fetcher and _runner sit outside it because the public installer header declares both. With the declarations gone from that header, _runner has to move into the anonymous namespace, along with its comment about running programs directly with a time limit. _fetcher stays at namespace scope because the installer's tests still construct it. Its declaration, which needs the forward-declared net::Session and <memory>, moves to a new internal header. Only the installer's own files and its tests include that header, so this file needs it too. I keep the functions' bodies as they are.

I could have made everything file-local, but the tests use _fetcher, _split, _fr and _callbacks, so those four go in the internal header. FORGE_RE, _forge_tuple and _tuple_less become file-local in the Forge-version file, with their comments. _kind_name becomes kind_name, and its call sites need updating; the bridge probably needs a look. Once the header drops <regex> and <memory>, any file that used them through it must include them directly. Tests should still compile against the internal header, and kind_name should give the same names as before.